The graph window's figure has several problems. Its residual panel takes space even when no fit is shown. When a new measurement file opens, the axes keep the previous file's ranges until readings arrive. The stacked panels' time axes drift apart when their tick labels differ in width. Exported SVG figures name a font alias that browsers don't know, and Japanese labels break into runs of two fonts. Saved figures should also be able to carry the fit's equation and numbers above the plot, as a remembered option, along with a clearer legend and subject markers.

Right now GraphPlot builds four fixed rows in its constructor: a title, the main rect, the lap rect and the residual rect, with fixed stretch factors. So the residual panel always takes space, fit or no fit. Subject markers are a loose QList of items added through addMarker. Export lives on the plot as exportTo, and the SVG uses the system's default font. That font resolves to a generic alias like "Sans Serif", which a browser cannot match. I want the plot to own its panels and their state, and I want export moved out into its own figure-export code, which GraphWindow and the tests already reach for.

Instead of fixed rows, I'll have arrangePanels place only the shown panels, top to bottom. m_fitShown will track whether a fit is displayed, and residualsShown() exposes it, so a test can check that axisRectCount goes from 2 to 3 and back. All the rects go into one margin group for left and right, so their time axes align. resetRanges should put the axes back to a small default when a new file arrives with no readings. The test checks that every axis then sits between -1 and 2.

The markers move into a SubjectMarkers object, read through subjectMarkers(), and the legend into a FigureLegend held by unique_ptr. Because FigureLegend is only forward-declared here, the destructor has to be declared and defined where the type is complete. The export side needs figureTitle(), valueUnit() (kept from the value column's title) and setFitLabelShown(), which drives a new left-aligned text element for the fit.

For fonts, I'll set the plot font once in the constructor to a family with Japanese glyphs. I considered embedding fonts into the SVG but that's heavier. Tests should pin whole strings in the SVG under a real family, panel counts with and without a fit, marker cost independent of count, and lap statistics updating right away.